Tests that plant a settings-folder choice in the program's registry key, as an installer or someone using regedit would, each repeat the same raw Win32 sequence. They open the storage object, cast it to the registry type, open the section, set the value and close it. That sequence is duplicated and easy to get wrong. I want these tests to state in one line which section, name, value type and text they write, and to fail clearly when the write fails.

Right now `SettingsDirChoice::Write` builds storage through `CreateRegistryProgData`. It writes `DirTypeLocal` through the ini-style API, then `dynamic_cast`s to `TRegistryIniFile` to reach its `Key()`. It opens `SettingsDir` with `KEY_SET_VALUE` and calls `RegSetValueExW` by hand so it can choose the value type, such as `REG_EXPAND_SZ`, which the ini interface can't express. The `RegSetValueExW` result is ignored, so a failed write only shows up later as a confusing test failure. `PathListWinTest.ExpandableRegistryFolderIsExpanded` has the same block almost word for word.

I'll put a shared helper in the common test support, `WriteProgramRegistryText`. It takes the program key, section, value name, type and text, and returns whether the write succeeded, so callers can wrap it in `ASSERT_TRUE`. I'm not adding a typed write to the registry storage class, because it is a test-only need and shouldn't widen the product interface. Both values in this file go through the helper, `DirTypeLocal` as `REG_SZ` "3". That way the file no longer needs the `RegistryIni`/`RegistryProgData` includes, though the other includes should still be checked. The helper has to write the terminating null and size the data in bytes, as the current code does. The tests should confirm that both `REG_SZ` and `REG_EXPAND_SZ` folders still load as before.